The headless decoder writes each decoded record to the message log and tells the views, but nothing else can watch the record stream. We want it to serve NMEA sentences to network clients and to write GPX/KML/CSV tracks. For that, consumers need to see every record as it arrives, paused or not, and no existing caller should behave differently.

Today ProgramCore owns the state, trace, log, hooks and three frame receivers, and it builds a FeedContext from them along with an optional clock. CMeasuredFeed::TakeRecord writes each record to context_.log and notifies documents only when the feed is not paused. So a paused feed gives outside listeners nothing, and there is no shared place where a listener could register. I'll give ProgramCore a RecordTaps member and pass its address as the new last field of FeedContext. That field defaults to null, so other places that build a FeedContext can keep leaving it out. The member has to be declared before context, because members are constructed in declaration order and context holds a pointer to it. TakeRecord then calls Take on the taps after writing the log and before the paused check.

I'm choosing taps over services.onRecord because onRecord is already used for statistics, and it goes through document notification, which a pause suppresses. A test should check that a tap sees both records while the feed is paused. It should also check that a tap, once removed, receives nothing more.